The backend-choice tests overlap. The MIDI choice is checked in two places, and the audio test also pins the "virtual" setting and the backend name strings. I want each behaviour checked once, in the test that owns it, so a change breaks one test, not several.

The MIDI choice is getting one home in SynthMidiOutTest, whose table now checks both the output and the input backend for "virtual", "rtmidi", "synth", "auto", an unknown value and unset. The audio test has the same overlap. Its rows map a setting to expected output and input backends, and the loop checks the objects made with dynamic_cast against PortAudioWaveIn and its output counterpart. One row expects AudioBackend::Virtual for "virtual", and after the loop come two EXPECT_STREQ checks on backendName.

I plan to drop the "virtual" row and the backendName checks, so this test covers only PortAudio against auto: "auto", "portaudio", unset, and "directsound" falling back to auto. Before removing them I still need to confirm that the virtual audio choice and the name strings are pinned somewhere else. If they are not, this only loses coverage. The remaining rows still have to exercise both sides of the ternary in the cast check. The explicit "portaudio" row does that for the PortAudio side even when auto resolves to something else.